The search box switches from the text filter to the code filter whenever the typed text has no blank and no A–Z letter after folding. Letters that Czech folding leaves alone, such as "Ĺ", "Ł" or "Ü", are not counted. Typing "ĺ" or "łódź" therefore jumps to, or stays on, the code search and finds nothing. Any alphabetic letter should keep the search on text. Signs such as "×" should still count as code.

Today SwitchSearchButton walks the folded text byte by byte and sets has_letters only for a space or an ASCII A–Z. That was not enough even while folding only produced Czech plain letters and the Latin-1 and Latin Extended-A upper cases, which already include "Ł", "Ü" and "Ĺ". The folding in search_text is now moving to ICU's u_toupper for every script, so keywords hold upper-case letters of any script besides "Ł", "Ü" or "Ĺ". The search box has to treat those as letters too, or it keeps choosing the code button for words that exist only in the text columns. Checking the high bytes alone would be wrong, because a sign like "×" also arrives as multibyte UTF-8 but is no letter. So I decode the text with U8_NEXT, the same way the folding side does, and ask u_isalpha for each code point of 0x80 and above. I keep the blank and A–Z check for ASCII so digits and the comparison signs behave as before.

I put this in a small HasLetters helper in an anonymous namespace. The rest of the switching logic stays as it is. Malformed bytes decode to a negative code point, which fails every test and so counts as no letter. The switch test should cover three cases: "Ĺ" stays on text, "ŁODŹ" moves from code back to text, and "12×3" goes to code. The session test should check that such letters are found end to end.